Some layout tests in the desktop viewer and root view suites use sample document names ending in "-spec.pdf" ("shared-mime-info-spec.pdf", "mime-info-spec.pdf"). These names suggest a particular specification document rather than an arbitrary long file name. The samples should end in "-data.pdf" instead, and the change should be made the same way in every suite that uses them. The tests must keep checking exactly what they check now: tab widths, the product mark and strip layout, and chip truncation.

The desktop viewer test TabsStartAfterTheProductMarkAndReadWholeWhileTheyFit adds "shared-mime-info-spec.pdf" to the open documents. It then looks up the "deskTab-…" item for that name in two places: when it collects the deskTabName children, and when it checks that each tab is at least 110 wide. The root view test OpenDocumentChipsKeepWholeNamesWhileTheyFit opens "mime-info-spec.pdf" next to short names and expects it to be the one that truncates once the window shrinks to 1280×820. The object names are built from the file name, so each literal has to change together with every lookup that uses it. If I rename the fixture but miss one "deskTab-" string, find() returns null and the ASSERT fails. That failure would look like a layout regression even though nothing in the layout changed.

I am swapping "spec" for "data" because both have four characters. The names keep their exact length, so the widths the layout reserves and the point where truncation starts should stay the same. Both tests rely on that: one needs the long tab to stay whole at its size, and the other needs the long chip to give way while a.pdf and b.pdf stay whole. Choosing a name of a different length would quietly change what those thresholds test. I still need to search for other uses of the old names, for example other suites or fixtures, so no stale reference is left behind.